The checks that turn a user's `method` string into an estimator are written inline in the Python binding. That covers the unknown-method refusal, the rule that `value_fn_batch` works only with 'approx' or 'auto', and probably the choice between 'approx' and 'uniform_sparse' for `explain_adaptive`. Because of this, none of it can be tested from C++. The refusal texts, which users read as ValueError messages, and the order in which refusals fire are not pinned by any test. I want this selection and validation available and tested in the core. The messages and behaviour users see today must stay exactly the same.

Today `run_explain` in the binding does this work itself. When `value_fn_batch` is set, it compares `a.method` against `kAuto` and `kApprox` and raises its own ValueError. Otherwise it calls `parse_method`, which only returns an optional, and builds the long "unknown method '…': use 'auto', 'approx', …" text on the spot. The binding also includes the approx header and `graph/limits.hpp`. That probably means the adaptive path picks between `approximate_adaptive` and the uniform sparse adaptive estimator, and passes `kIdealMemoryBudget`, right there in the binding. The dispatch layer exposes `parse_method` and `dispatch_batch`, but none of these checks. So the policy sits in a place that only Python tests can reach.

I'll put Result-returning entry points next to `parse_method`. `method_named` turns a missed parse into an invalid-configuration error with the same text. `check_batch_method` carries the batch rule. For the adaptive side I'll add an `AdaptiveMethod` choice with a parser that accepts only 'approx' and 'uniform_sparse'. It gets a name mapping to `kApproxAdaptive` or `kUniformSparseAdaptive`, plus `dispatch_adaptive` and `dispatch_adaptive_batch`. I could keep the optional and let the binding go on formatting the message, but then the text stays untestable. The binding's `passed` helper raises a ValueError from the error's detail, without its prefix. If I make it a template over `Result<T>`, it can take `Result<Method>` as well as `Result<void>`, and users see the same words.

Order matters in `dispatch_adaptive`. For uniform_sparse, `check_uniform_sparse_adaptive(state.n_nodes())` has to run before `state.graph().validate()`, so the estimator's own node limit is reported first. After that, it calls the uniform estimator with `state.parent_masks()` and `kIdealMemoryBudget`. The approx case only validates the graph and runs `approximate_adaptive`. The batch variant validates the graph and then calls `approximate_adaptive_batched`. Names that belong to one entry must not slip into another. 'auto' is refused by the adaptive parser, and 'approx_adaptive' is refused by `method_named`.

The tests should pin the exact refusal substrings for each entry and the round trip from name to `AdaptiveMethod` to result name. For the ordering, a 70-node chain with `batch_size = 0` must fail with "requires n ≤ 63, got 70". To check that the right estimator runs, I'll call both estimators directly on a small DAG, assert that their values differ, and compare each against what dispatch returns. A quick success on the batch path covers the rest. The test file needs `graph/limits.hpp` for the budget constant. The binding then drops its approx and limits includes and calls the new functions.